When a Tamberon analysis run stops before it finishes, the stems' sort and track records are put back, but their knob settings stay reset to defaults. The user's dialled-in focus, fine, bypass and A/B choices are lost. An unfinished run should leave every track's knobs as they were before it started.

TamberonProcess::run calls g->resetAllKnobs() before the analysis. On the failure path it calls undoLastSort() and restoreTrackStates(tracksBefore) under the group lock. Nothing puts the knob sets back, so both sets, bypass and useSetB stay reset. Whether the group counts as unsaved probably also changes. I want Group to take a snapshot of every track's two knob sets, the bypass flags and useSetB before the reset, and to put them back on failure. The snapshot holds a WeakReference to each track. When restoring, I skip any track that has been deleted or is no longer listed, since a run can remove or replace tracks.

Restoring means remixing the mixed overview, but only for tracks that are loaded, processed and already have mixed data. After that the knob cache is reloaded, all under groupLock. I send the change message after the lock is released, and I also narrow the caller's existing lock scope so that restoreKnobs runs outside it. The caller also saves needsFlush() before the reset and puts it back afterwards, so an aborted run leaves the group's unsaved mark as it was before the run. A test should cancel a run and then check that the knob values, the A/B choice and the flush flag all match what they were before, and that a track removed during the run is skipped.